Some export tests are hard to read and maintain. The manifest parsing test also asserts how a manifest file is named, which is a separate concern and muddies what the test covers. The expected message text in the request-box test is split at awkward points. The CLI usage-error test prints its failure context across extra lines. The tests should check only what their names say, with the same expectations written more readably.

KeepsAnyNameAndTakesNothingElseForAManifest feeds bad texts to ExportManifest::Parse and expects each to fail. It ends with an unrelated assertion that ExportManifest::FileName("写真", ExportFormat::Links) yields "写真_links.manifest". That is a naming rule, not parsing, so I am taking it out of this test. Before I do, I need to confirm that file naming, including non-ASCII stems, is still checked somewhere. If nothing else covers it, it should move into a test about names rather than be dropped.

In TheBoxNamesTheOutputsAndAnExistingOneIsReplacedOnlyWhe…, the expected dialog text is broken mid-phrase. It splits " … " from the reason, and it cuts "quoted_path_list" and "readable by" across literals. I will regroup the literals at the \r\n boundaries and natural word breaks. The concatenated string must stay byte-for-byte the same, including the " … ", the full-width "：", the half-width katakana, the \r\n endings and the folder.File("f1") splice. Otherwise this test starts asserting something new. In the CLI test, the streamed failure context puts a newline after the args; I will join the args and output with ": " instead. That only affects how a failure reads, not what passes. No behaviour changes, so the existing assertions should pass unchanged.